The hand-over bookkeeping in Builder is spread across several of its members and guarded by a mutex that the debug lock-order checks do not cover. That bookkeeping covers how often each item has been handed to another agent, the remote failures that still await a local confirming compile, the queued reports for the scheduler and the transfer costs. A misordered lock acquisition involving this state would go unnoticed. I want this state owned by one self-contained part of the agent with its own ranked lock. Builder should keep only the job list, and its observable behaviour should not change.

Today Builder holds a `handOvers` map of item UUID to count, a `confirmingCompiles` map of item UUID to the agent and a `counted` flag, a `handOverReports` queue and a `handOverCosts` object, all behind `handOversLock` except the costs, which have their own mutex. Every method that touches them opens its own scoped lock and manipulates the containers inline: `countHandOver` increments, `forgetHandOvers` walks each item chain and erases, `compileEnded` finds and erases a confirmation, `reportHandOver` trims and appends, and `takeHandOverReports` swaps the queue out. The header comment admits that LockOrder asserts only the first three locks. So `handOversLock`, though documented as a leaf, is never checked.

I want these containers moved into a `HandOvers` class beside `BuildSlots`. Each operation in it takes the class's own lock and a `LockOrder` guard of rank `Leaf`. Builder then only composes it and delegates. I could just add `LockOrder` guards inside the existing Builder methods. But that leaves the invariant scattered over several functions and keeps Builder owning state that has nothing to do with the job list. A class whose every public method is one critical section makes the leaf property structural: nothing is called out while its lock is held. Costs go inside it too, and `getHandOverCosts` and `noteInputSent` reach them through `costs()`.

The delegation has to keep the side effects outside the lock. `reportHandOver` still returns early for an empty agent UUID. It calls `broadcastBuildJobsUpdated()` only after the report call returns, because broadcasting under a leaf lock would break the order. `compileEnded` now gets a `std::optional` from `takeConfirmation`. It still logs the unconfirmed failure and calls `reportHandOver` after the lock is released, and it still reports only when the status is Failed or the failure was not already counted. `confirmRemoteFailure` keeps its empty-UUID check before delegating.

There is one small difference I accept deliberately. `takeBackFailedHandOver` used to read the count with `operator[]`, which inserted a zero entry for an unknown item. `countOf` uses `find` and returns 0 without inserting. The value it returns is the same. The leftover entry was never meaningful, and `forget` erases entries anyway. `count` keeps the pre-increment semantics, so the first hand-over returns 1. `forget` must keep the rule that a confirmation is dropped only for links not yet Succeeded or Failed, since a result may be fetched before its task reports. `report` must still drop the oldest entry once the queue reaches `MsgSchedulerAgentStatus::kMaxHandOvers`, and it must mark a report unreachable only when it did not succeed.

Around the code, the header needs `agent/HandOvers.h` in place of `HandOverCosts.h`. The old members, the `Confirming` struct and `handOversLock` go from Builder. The lock-order comment should name HandOvers' lock with its rank and say that LockOrder asserts the ranked locks. I also need to check that `LockOrder` really has a `Leaf` rank that rejects a later ranked acquisition, and that no other file still reaches `handOverReports` or `confirmingCompiles` directly.

Tests should pin down several things. Repeated `count` calls on one item return 1, 2 and so on. `countOf` on an unknown item returns 0 and does not make the next `count` return more than 1. `forget` clears counts for every link and pending confirmations for unfinished links, but keeps confirmations for ended ones. `takeConfirmation` yields a value once and then nothing. The report queue never exceeds its cap and keeps the newest reports. `takeReports` empties it. The unreachable flag is set only on failures.